In the calculation-verification dialog, the results table lists every case in file order. When a run has many cases, the few that fail are scattered among the passed ones, and the user has to scroll to find them. The table also feels cramped: columns can grow wide enough to push the others out of sight, and the rows are tight. Failing cases should be at the top, with passed ones after them, each group still in file order. The dialog should open a bit larger and read more comfortably.

Right now `showRows` sets the row count to `run.rows.size()` and fills the table by index straight from `run.rows`. The table therefore mirrors the order in which cases come from the files. Failed rows get a pink background, but their position is wherever they happen to fall. The state label already says how many cases failed. The user still has to hunt for them, though.

I'd rather not sort `run.rows` itself, since other code probably relies on its order. Sorting the table widget after filling it would also change other things, such as how the colours and tooltips are set up. Instead I build a separate list of pointers to the rows: first a pass that collects rows with `passed == false`, then a pass that collects rows with `passed == true`. This is a stable partition, so file order holds within each group. The existing loop then reads through that list, and the rest of the per-row filling stays the same. It works fine when every case passes or every case fails. The pointers stay valid because `run` is not modified while the table is filled.

For readability I open the dialog at 1250×650 instead of 1100×600. I set the vertical header's default section size to the font height plus 6, so the row height follows the font. I lower the per-column cap after `resizeColumnsToContents` from 260 to 220. The last column still stretches, and long texts stay readable in the tooltip. The existing dialog test assumed the passed case was at row 0. It now has to check that the failing case is at row 0, with its reason, deviation and "не пройдена" status, and that the passed case follows at row 1 with an empty reason and a different background.